Preparing upcoming lyric lines counts every step the same, a text call and trying a new font height alike. A font height means building a new size of the face and making its glyphs, so several in one frame stall it. Each frame's preparation work should stay bounded.

Right now prepareLinesAhead runs at most kPrepareStepsPerFrame steps (4) across the two slots, one counter tick per takePrepareStep call. In the kPrepareFitting stage, one step tries one font height. That is a new size of the face, and its glyphs have to be made, which costs far more than a text call. So up to four heights can be tried in one frame, and that causes the hitch. I want a per-step cost: a fitting step takes the frame's whole budget, and every other step costs 1. The loop adds the cost of the next step before it takes it. It keeps going only while the total stays within the budget, or while nothing has run yet this frame, so a fitting step still runs alone and preparation always moves forward.

Pulling the cost out into prepareStepCost keeps the rule in one place and lets it be tested, rather than checking the stage inside the loop. Because the check comes before each step, a fitting step that follows text calls waits for the next frame. Once a fitting step has run, the count reaches the budget and the second slot is skipped. The enum comment needs rewording to match. Tests should pin the cost at 1 in kPrepareText and at kPrepareStepsPerFrame in kPrepareFitting.